The platform's MFC-style wrapper layer still exposes members like CBitmap::CreateBitmap and several CButton, CStatic, CListCtrl and CDC helpers that nothing appears to use. They add surface to maintain and test. The wrapper API should be trimmed so it carries only what the application actually calls.

Today CBitmap::CreateBitmap builds a QImage from caller bits, which can be 1, 24 or 32 bits per pixel. It expects rows padded to 16 bits, and for monochrome data a set bit means white. It then patches the table entry's bitsPixel so GetBitmap reports 1 for monochrome. That is a fair amount of format-decoding logic, and it is documented in the header comment. Since it probably has no callers, I would rather delete it than keep testing stride and bit-order edge cases for dead code. The same reasoning covers CStatic::Create, CButton::Create and the button style accessors, the unused CListCtrl queries, and CDC getters like GetBkMode, the viewport and window origin helpers, and GetDeviceCaps.

With CreateBitmap gone, the header comment on GetBitmap that mentions monochrome bitmaps made by CreateBitmap is stale, and I need to look at whether it should change. I also need to grep the whole project for each removed name. Overloads deserve care here. Removing SelectObject(CRgn*) could quietly route a CRgn* call to the CGdiObject* overload instead of failing to compile. The build failing on a missing symbol is the main check. The existing tests should still pass for the members that remain.